The comments in the dictionary's internal header describe failures by bare numbers: 176 when a table refuses a record, 168 when lengths pass 65535 bytes or a field, index or file is out of bounds. A reader then has to look up each number to learn which status it means, and the numbers can drift from the named status codes the code actually returns. The comments should name the statuses the way the code does. The note on the counters' five invariants should also point readers to the place where those invariants are checked.

The header's comments still speak in raw codes. PutRecord says "176 when the table refuses". RemoveRecord says 176 when the removal fails. RelayoutFile and the FieldOutOfBounds, IndexOutOfBounds and FileOutOfBounds group say 168. The code behind them returns named constants. FieldOutOfBounds ends with status::kDataOutBound, and the failure paths of InsertRecord return status::kStructMemory. So 176 is kStructMemory and 168 is kDataOutBound. The public dictionary header is getting the same treatment: it uses kFileNotFound, kLoopFailure, kFileOutBound, kBadFileNumber and kDataOutBound where it used numbers before. The two headers should read alike.

I am swapping the numbers for the constant names. I keep each sentence as it is otherwise, so the conditions and the detail formats like "(File:f, Field:n)" stay exactly as documented. I am not changing any signatures or behaviour here. The 65535-byte limit stays written as a number, because it is a size and not a status.

The Counters comment lists five invariants, and records above the counters are meaningless. I am adding one sentence that points to DictionaryCheckInvariants in dictionary.h as the check for all five. That function name comes from the other header's side of this work, probably tied to the new invariants include there. I should confirm that it covers all five invariants before the comment claims so.

There is nothing here to test, since only comments change. What matters is checking that each name matches what the function really returns. The public header still says "otherwise 168" for CheckIndex, and the editor comment still mentions 161. I will leave those for the owners of those files to look at.